The settings class CRegSettings still exposes capitalised method names: SaveSetting, GetSetting, GetAllSettings and DeleteSetting. These clash with the lowerCamelCase names used everywhere else in the code. The API should follow the project's naming convention, and every caller, tests included, should keep compiling and behaving the same way.

CRegSettings currently offers SaveSetting, GetSetting, GetAllSettings and DeleteSetting. The rest of the code uses lowerCamelCase, as TransportSettings::read and workspace.settings() do, so these names are the odd ones out. I am renaming them to saveSetting, getSetting, allSettings and deleteSetting. Dropping the "Get" in allSettings matches the plain accessor style that tree() and settings() already follow. It is a pure rename: arguments, return values and the boolean success result stay the same. I am not keeping the old names as forwarding aliases, because that would leave two spellings in use and the convention would never settle.

The declarations and definitions of CRegSettings need the new names, and so does every call site in production code and in tests. That includes this CAFile test, the limit and transport tests, the MailSetupForm tests, the delivery and local-message fixtures, and the frmMain tests. No new test is needed. The existing ones already pin down behaviour, such as the CAFile value being trimmed and Transport keys never including a password, and they only need to compile against the new names and pass unchanged.